PadTake and PAD_FILE only return true or false, so callers cannot tell why a take was not padded. The header's padding calls should hand back the failure itself, already printed. Callers can then act on the cause, in the same way the rename and insertion calls already report a status.

Right now PadTake and PAD_FILE return bool. Inside, every step goes through Report, which prints the failure and throws the FileStatus away, and notPadded returns false. WritePadded chains Report calls with && in the same way. RenameFile is moving from RenameResult to FileStatus, and the insertion call is getting a status return as well. Padding is then the one take operation that drops its cause. I'll make both declarations return FileStatus and update the header comment to say the returned failure has already been printed.

In the implementation, WritePadded returns the first failing step. notPadded takes that failure, prints it through ReportOrEnd, prints the "was not padded" line and returns the failure. So a kNoDataChunk failure still ends the program instead of being handed back. The open failure still goes through Report. The callers in the take menu switch to .ok(). The settle step can then pick either insertion or padding with one ternary, because both now return FileStatus. A test should check that a failed pad returns the same status it printed, that it leaves no temporary behind, and that a success returns ok.